The printer-command tests hand their results back through a generic array, and each slot means something different in each test. In one test the second slot holds an error state, in another a job id, in another a serial length. A reader has to trace every body to learn what a slot means. Mismatches are also easy to miss, for example a signed queue count squeezed into an unsigned slot and cast back. I want every value a test checks to have a field whose name and type fit what it is, so that the assertions read plainly. What the tests actually check must stay exactly the same.

Today the `Outcome` struct the child fills is an array of sixteen unsigned longs, plus a few named buffers such as `szText`, `byData`, `dwBytes` and `dSeconds`. In this file, `v[0]` is almost always the return value of the call under test. `v[1]` is overloaded: the error state from `CheckDeviceStatus` and `CheckDeviceAlert`, the job id from `StartJob`, the queued count from `QueryJobQueuedActive`, the first calibration byte, the ribbon count and the serial length. `v[2]` holds either `EndJob`'s result or the second calibration byte. `IsBusy` stores a bool into `v[0]`, and the check compares it with `!= 0`.

The cause is simply that the struct gives no names, so each test invents its own meaning per index. Types are flattened too. `lCount` is a `long` that the test stores as `static_cast<unsigned long>` and then casts back to `long` to compare. A bool goes through an unsigned long. None of this is wrong today, but it obscures intent and would hide a swapped index.

I am replacing the array with named fields in the shared header, and every field still starts at zero. `dwResult` holds the return value. `dwCount` holds any count handed back, which covers bytes moved, prints left and serial length. `dwErrState` holds the status or alert error state and `dwSecondResult` the result of a second call. `dwJobId` is the job id and `lQueuedCount`, a `long`, is the queued count. `dwCalibFirst` and `dwCalibSecond` are the two calibration values, and `bBusy` is a bool. I considered a thin accessor layer over the existing array, but it would keep the raw slots reachable and keep the cast for the signed count. Real fields let the compiler catch type mismatches and document the struct in one place. The struct lives in memory shared between processes, but it is still plain data, so adding fields is fine.

Some edge cases need care. `CheckDeviceStatus`, `CheckDeviceAlert`, `QueryRibbonCount` and `QuerySerial` take a pointer to an unsigned long out-parameter. Passing `&o.dwErrState` or `&o.dwCount` keeps that type exact. The tests that preload 12345 before the call keep doing so, so "left untouched" cases still mean the same thing. In `StartJob` the job id is an `unsigned short` copied into `dwJobId`, which widens it without loss. `IsBusy` now compares bools directly, which is the same as the old `!= 0` check.

Other test files also index `v[...]` and need the same treatment. The link read and write tests map onto `dwResult` and `dwCount`. The slow-printer table test has a `dwDetail` column that meant `v[1]`. For the status case, that value was really the error state, so it becomes a defaulted `dwErrState` member, and `dwCount` expects 0 there. Tests for payloads, identity and the 0x8000 record probably need the extra fields, such as second-payload length and sum, identity, payload byte 19 and the record flags. I will check each remaining use of `v` and leave none behind. The unused `m_nChildStatus` member can go at the same time.

No new behaviour is being tested. What I need to confirm is that every test asserts the same expected values as before, against the field that now holds them. The whole suite should build and pass unchanged. The type checks are a useful guard: `lQueuedCount` is compared as a `long`, and `bBusy` as a bool.